The table highlighter spends much of its time in the run loops that skip a rule's body characters, as in Run and Space rules and the common-token fast path. Each character costs a bit-set test with a variable shift. These scans should run faster with identical highlighting results.

Right now TakeCommonToken's Run step and Apply's Space and Run cases advance the cursor and then call SkipWhile with the rule's TZefCharSet. Every byte in that set is checked by indexing a 64-bit word and shifting by a variable amount. These loops run over most of a line, so I want a membership check that is one load and one compare. My plan is a 256-entry bool table built from the set. Each rule keeps its bit set, because the other consumers such as stops, followers and RunUntil's SkipUntil still use it. Next to it each rule gets a precomputed table, and a SkipWhile overload takes that table.

The table has to match `chars` for every rule. I fill it in TZefScanRules::Add right after the rule is pushed, so a rule added there can never have a stale table. I still need to check whether any code edits `chars` after Add. A test should confirm that for all 256 byte values, Latin-1 letters included, the table and the set agree, and that token spans are unchanged.